When creating a container fails partway through, the agent leaves behind whatever it has already made: the bundle directory, with its rootfs, config and logs, and any anonymous volumes created for the service. Retries and later creations then find this debris on disk. A failed creation should clean up exactly what it made and still report its original error. Named volumes, S3 mounts and a bundle directory that already existed must stay. Volume setup and runc's create should also stop stalling the event loop or tying up blocking-pool threads.

Right now `create_container` runs a straight sequence. It makes the bundle with `create_private_dir`, pulls and unpacks the image, runs `prepare_volumes`, writes config.json, and creates the log directory and the two log files. It then runs runc create through `library_create` on the blocking pool under the library lock. Any step can throw an `AgentError`, and nothing catches it to tidy up, so the bundle and every anonymous volume made before the failure stay behind. Inside `prepare_volumes`, `ensure_volume` and `create_anonymous_volume` are called directly on the coroutine's thread, so their file work runs on the event loop. runc create occupies a pool thread for the whole time the child process runs.

For the clean-up I want each creation to record what it actually made, so the undo removes only that. `create_private_dir` already tells apart a fresh mkdir and an existing directory (EEXIST followed by an lstat check). It can return true only when it created the directory, and the creation stores that flag. Anonymous volumes go into the record only after `create_anonymous_volume` returns a path, so a volume that failed halfway is not recorded. Named volumes and S3 mounts are shared and outlive any one container, so they are left alone. Removing the bundle also removes the logs directory and the config inside it. I'll keep the record in a small `Made` struct held by `shared_ptr`, because `prepare_volumes` fills it across awaits.

C++ does not allow `co_await` inside a catch handler, so the body goes in one try block. It stores `std::current_exception()`, and the undo is awaited afterwards. Then the original exception is rethrown, so callers still get the same kind and message, such as `pull_failed` or `create_failed`. Failures during the undo itself are only logged as warnings. A storage error or a `system_error` from `remove_tree` must not hide the real cause. Volume removal takes `storage_lock_`, like the volume walk does, and the file work runs on the pool.

To move storage calls onto the pool, the lambdas need a manager that outlives them, so `storage_manager_` becomes a `shared_ptr`. `attach_volume` stays on the loop because it only updates a map. S3 mounting is already awaitable. runc create becomes a coroutine over an awaitable `runc::run`, so runc is a child process watched on the event loop rather than a blocked pool thread. That means `under_library_lock` and `library_step` probably need to accept an awaitable, which belongs to the library steps header. The runtime factory's `runc::check_available` call also needs a look. The log files are opened together on the pool and handed to the create coroutine inside a shared `OutputFiles`. Its error says which stream failed, so the existing "failed to create stdout log" and "failed to create stderr log" wording stays the same.

While I'm restructuring, I'll move the cgroup path into a `cgroup_placement` helper. It returns runc's path and the matching directory under the cgroup root, so statistics code can find the same place. The runc strings it returns are unchanged.

Tests should pin down several cases. A pull or config failure after the bundle is made leaves no bundle. A bundle directory that already existed is kept. Anonymous volumes made before a later failure are removed, while named volumes stay. The rethrown error keeps its original kind and text. Finally, `cgroup_placement` gives the expected systemd and non-systemd values.